The wallpaper mode's switch and the desktop's saved wallpaper are kept twice: once in the settings file, and again as a copy in the in-memory settings record. To keep the two from drifting, the controller has to copy values over after every read and write. It also needs a special step before the settings are saved at exit, so that the exit does not undo what `chronvale --wallpaper` did from a timer. This is fragile. The file should be the single owner of these values, and the menu's check mark should still follow whatever was last read or written.

Today `readStored` syncs the program's QSettings, reads a StoredWallpaper from it, and uses `copyInto` to copy `on`, `file`, `tile` and `style` into `world_.settings`. It fires the `switched` hook when `on` differs from the old `settings.wallpaper`. `persist` writes to the file and then copies into the record in the same way. `toggle` decides which way to switch from `settings.wallpaper == 0`. `beforeSave` exists only to re-read the file before the settings record is saved at exit. The copy in the record is the whole problem: any path that saves the record can overwrite newer values that a timer run wrote.

The plan is to give the controller a `WallpaperStore` member, built from `*world.programSettings`, with `load`, `save`, `on` and `fileName`. The check mark becomes `store_.on()`, remembered from the last load or save, and the header exposes it as `on()`. `readStored` compares that remembered value with the freshly loaded one to decide whether to fire `switched`. With no copy left in the record, `beforeSave` has nothing to do, so it goes. I could keep `copyInto` and only drop `beforeSave`, but then the record would still carry stale wallpaper fields for the exit save to write back.

The callers of `beforeSave`, and anything that reads `settings.wallpaper*` for the check mark or elsewhere, need a look. They should probably switch to `on()`, and the Settings fields and their save code may be able to go. Tests should pin down that `switched` fires only when the loaded state differs from the one last seen, that a failed save leaves `on()` unchanged, and that `reportUnwritable` names the file the store writes to.